Roster CSV exports currently lack a UTF-8 byte order mark. A spreadsheet opened by double click therefore misreads accented names. Exported roster files should carry the mark so they open correctly. The command line's roster, which goes to other programs, stays unmarked. Import must keep stripping the mark so a roster round-trips unchanged.

Today ImportFromCsv strips a leading UTF-8 byte order mark by matching the literal "\xEF\xBB\xBF" and erasing three bytes. ExportPersons writes FormatRosterCsv output with no mark at all. A spreadsheet opening the file by double click then probably falls back to its code page and garbles names like Müller. I want the file export to prepend the mark. Once two places deal in the same three bytes, a shared constant, kUtf8ByteOrderMark in util/Csv.h, keeps them in step. The import side then erases std::strlen of that constant rather than a bare 3. I leave the mark out of FormatRosterCsv itself, because the command line's roster goes to other programs.

Tests should pin down that an export read back through import is unchanged, mark included. A code-page roster with semicolons must still be taken as it is, even when it follows a UTF-8 import from the same dialog. The import file needs the Csv header, and I should check that the constant's string and strlen are reachable there.